The message box test that checks a box is wide enough for its caption and shows text without markup is laid out unlike the project's usual formatter output. The nested lambdas passed to `uitest::WhenReady` are aligned to the opening parenthesis, which pushes the body far to the right and wraps assertions awkwardly. Reflow it to match the standard style so formatting checks stay clean, with no change in behaviour.

At present the test passes two lambdas to `uitest::WhenReady`, a readiness predicate and an action. Both are aligned under the open parenthesis of the call. Because of that deep indent, the `qobject_cast<QMessageBox*>` call and the `EXPECT_GE` width check each spill onto a second line. The body waits for a visible window titled `request.caption` and asserts it is a `QMessageBox`. It then checks that its width is at least the title bar font's horizontal advance of the window title plus 100, checks that `textFormat()` is `Qt::PlainText`, sets `checked`, and accepts the box. This looks like what a code formatter would produce once the arguments no longer fit after the call name, so I will break the call right after the open parenthesis.

I plan to put each lambda on its own line, indented one level from the call, and not try to hand-tune the alignment. Moving the lambdas left by a large amount lets the cast and the width assertion each fit on one line. Every statement, the comment, the 100-pixel margin, and the surrounding `EXPECT_EQ(dialogs.MessageBox(request), IDOK)` and `EXPECT_TRUE(checked)` stay exactly as they are. The test's meaning does not change and nothing new needs pinning down. Running the formatter over the file afterwards should leave it untouched.